In DIY painting mode the window only lets you open a colour dialog one key at a time. Nothing holds a brush colour, a gradient's second colour, or the colours used recently, and a custom map cannot be loaded from a picture or saved as one. Painting a full keyboard is therefore slow. On top of that, moving the pointer across the painted keys redraws the whole window for every key crossed.

I want real painting tools while a custom map is shown and no popup is open, and hovering over keys should stay cheap.

Right now the window model knows whether a custom map is drawn, through diyMapShown: painting mode must be on and the effect must select a map. Its only painting command is PaintKey, which opens the colour dialog for one slot. mouseMove reports only redraw and startDrag. When the key under the pointer changes, the window repaints everything, and with key colours drawn that means a full compose on each key crossed.

I'll put the painting state in its own model, DiyPaintModel, owned by the window model and reachable through diy(). That keeps strokes, selections, the brush and the recent colours out of the panel state. The tools return their own DiyCommand, and a static diyClick turns it into the window's existing ClickResult: four new WindowCommands, each with arg 0, and None maps to an empty result. That way the dialog keeps a single dispatch path. Tool input is gated by diyToolsShown, which is diyMapShown with no list open and no help popup. Without that gate a click meant to close a popup would paint a key.

For hovering, I'll add keyHoverOnly and previousKey (default kNoSlot) to MoveResult. They are set only in the branch where the key slot changed, not in the earlier branch that also sets redraw. The dialog can then invalidate just the two keys' areas, as long as each slot is below kPhysicalSlots. The renderer, in turn, has to compose only the clipped area over the frame it already holds. Tests should check that keyHoverOnly carries the right previousKey, that other redraws leave it false, that diyToolsShown turns false while a list or help popup is open, and that each DiyCommand maps to the expected WindowCommand.